Controls that sit on SSTab tabs that are not shown are only moved far off to the left. They stay real, visible widgets, so keyboard focus can land on them and screen readers announce them as if they belonged to the current page. They should be truly hidden until their tab is shown. Code that reads or sets their Visible property should still get and keep the value they will have on their tab. Separately, screen readers should meet a PictureBox as a pane or a picture, never as a window.

Today ControlBase::Visible just returns !isHidden() and SetVisible calls setVisible directly. SSTab is about to hide the controls of tabs that are not shown, storing their intended visibility in a widget property. Once it does, Visible would report false for every control on a background tab. Worse, a routine calling SetVisible(true) on such a control would pop it back onto the wrong page. So both methods need to ask SSTab first. If the control is held hidden, Visible reads the held value and SetVisible writes it, and only otherwise do they touch the widget. That keeps the held state owned by SSTab through its HeldHidden, HeldVisible and SetHeldVisible helpers, reached as a friend. The alternative, having SSTab override visibility after the fact, would let the widget flicker or grab focus in between.

Callers that use setVisible directly bypass this, which is why the tree code has to switch to SetVisible. Other such callers probably need a look too. For PictureBox, its constructor must make sure the custom accessible interfaces are installed so the role is right. Tests should pin down that Visible and SetVisible round-trip while a control's tab is not shown, and that it reappears with that value when the tab is.